The program's recursive call tree is being tuned, for example which register holds the depth and how the branch is laid out, and small gains of a few percent are hard to judge. The driver can only pass or fail a case against a wide CPU-time band. I want a "bench" mode that takes several builds of the program and prints each build's typical CPU time and peak memory per process, next to the reference tree's time. The report's time-line check should also state exactly which whole-second values it accepts, and be no looser than that.

Today checkWorkload measures the reference by forking two copies of referenceTree(depth), reaping them with wait4 and averaging their CPU time. It then spawns the program and checks each process's CPU time against that reference within a ratio band of 0.7 to 1.4. That band is fine for catching a broken build, but far too coarse to tell two good builds apart. Running builds by hand and reading times off a shell is noisy, and it loses the side-by-side condition that the reference depends on: two copies run together, so a machine whose two processors share a core slows them in the same way.

Most of what a benchmark needs is already in this file. I will lift the reference measurement out of checkWorkload into its own function, referenceSeconds, so that checkWorkload and the new mode measure the reference in exactly the same way. I will also add a small helper, processes(run), that returns the run's other processes with the parent appended last. checkWorkload currently does that append in place, so it switches to the helper. Its behaviour stays the same: reference first, then the spawn and checkRun, then the ratio check for each process.

The bench function itself does five rounds. In each round it measures the reference once and then spawns each build once, in order, so that drift in machine load spreads over every entry and does not land on the last build. For every process of every run it records CPU seconds and ru_maxrss, pooling parent and children. I report medians, taking the middle element after sorting, because a median shrugs off a single round disturbed by the system, which a mean would not. The table gives each build's median CPU time, its ratio to the median reference, and its median peak, which is KiB on Linux. It is not a test and always returns 0.

Dispatch happens in main before the usage check: "bench" followed by at least one build. Because this path returns before the normal case handling, it has to set PR_SET_CHILD_SUBREAPER itself. spawn probably relies on that to collect the grandchildren it lists in others, and I still need to confirm where the normal path sets it. The usage message stays about cases. The bench mode is a tool for a maintainer, not part of the case list.

Separately, the time-line check in checkReport currently accepts elapsed anywhere from run.seconds minus 1.25 to run.seconds plus 1. Two readings truncated to whole seconds, over a run a little shorter than the one timed from here (which also covers starting the program), should give the whole part of run.seconds or one more. They should give one less only when run.seconds sits just above a whole second. The old float window accepted one less whenever the fraction was under a quarter, which is more slack than that argument allows. I will write the bounds as integers instead: the low bound is the whole part of run.seconds minus 0.1, the high bound is the whole part plus one. The upper limit is unchanged in effect. Only the lower one tightens, and the message keeps its wording.

To check this, I should run the cases and confirm the time line still passes on ordinary runs, and look for runs whose measured time falls just past a whole second, where the 0.1 margin matters. For the bench mode, running it with the same build given twice should give ratios close to each other. Two builds of recursiveCall that differ only in register choice should show a difference that holds steady across repeated invocations.